Layout does more work than it should. When a container places its children, it measures them again with a proposal built from its final frame size. That proposal often differs from the one that produced the size, so the children's cached measurements miss. Placement should reuse the measurements already made in the same layout pass.

Right now each container's `place` calls `Proposal::of(f.size)`, or `Proposal::of(inner.size)` for padding, and measures its children with that. During measurement, though, the node answered some other proposal, perhaps with unspecified dimensions or a different width, and got `f.size` back. So the child caches keyed by proposal miss. The whole subtree is measured again, and may even come out differently. The per-node cache holds only 3 entries, so earlier answers also get evicted fast. My fix is to let a node look up, within the current epoch, the most recent proposal it answered with exactly `size`. When nothing matches, the lookup falls back to `Proposal::of(size)`. The cache also grows to 8 entries.

Every container's `place` then uses that lookup. That covers the stacks, ZStack, frame-like wrappers, padding, aspect ratio, fixed size and scroll content. Padding should shrink the recovered proposal rather than the inner rect. AspectRatio needs its sizing logic split into a helper so `place` can reuse it. Scanning newest first matters when several proposals produced the same size. A test should count child measurements during a layout pass and check that placement adds no cache misses.